The team-size chooser times iterations while they alternate between the full team and a single thread. Each switch means the new size first has to pull data the other size wrote onto its cores. That cost lands in the timed iteration, so the comparison partly measures the switch and not the size. A size that is faster in steady state can lose for that reason alone, for example one thread paying to read its partner's data while the team pays nothing going back. The choice should reflect how fast each size runs once settled, so the following iterations get the right team.

Right now `probe_step` lays out a trial over iterations 2-5, and again four iterations from every multiple of `reprobe`. Iteration 1 is an untimed warm-up on the full team. In the trial, even steps run the full team and odd steps run one thread, so the sizes alternate full, one, full, one. `record` keeps the shorter of the two times per size and decides at step 3. Every timed iteration after the first therefore directly follows a change of team size. Whatever it costs to move data between cores is charged to whichever size happens to pay it. The cost can be lopsided: one thread must read all its partner wrote, while the team going back may pay nothing. In that case one thread's best time is inflated and the team wins wrongly.

I want each timed sample to come after the size has settled. So a trial becomes three iterations on the full team and then three on one thread. The first of each three is run but not timed, and the other two give the shorter-of-two as before. I could add a settle iteration before each alternating step instead, but that means four untimed iterations per trial where this needs two. Folding the warm-up into the trial's first untimed team iteration also drops the special case for `iter < 2`. The trial starts at 1 for iterations below `reprobe` and at each multiple of `reprobe` otherwise. It lasts six steps, and I'll name that length as a constant. `record` ignores steps where k % 3 is 0, resets the best on k % 3 == 1 and decides at the last step. When `full_` is 1 there is still one thread throughout and nothing is recorded.

The header comments on `threads_for` and the step field need rewriting to describe the new layout. I should also check that `reprobe` is at least six, so reprobe trials don't overlap each other.

The existing tests change to the new order: 2,2,2 then 1,1,1 for the first trial. The shorter-of-two test should also make the first one-thread iteration suspiciously quick and still see the team win, which shows that step is ignored. A new test models a switch cost that only one thread pays. One thread is steadily faster, so it must be chosen and kept for the rest of the twelve iterations.